Today a block-number list can only be encoded from a complete in-memory list, so the frame store writer has to hold every block number of a long clip before it can write the index. On long or noisy clips, where nearly every block of every frame changes, that list gets large. The writer should be able to keep the list somewhere other than memory and still emit exactly the same encoded stream: the count, the maximum, the code tree and then each value's code in order. It should work from the value counts alone, so existing files stay byte-identical and readable.

Right now `BlockNumberList::encode` does everything in one function, with two passes over `m_values`. It counts frequencies up to `m_maximum` and builds the Huffman tree with a priority queue that breaks ties by an insertion counter. It then uses a local `BitWriter` to write the count in 31 bits, the maximum in 16 bits, the tree in preorder with an explicit stack, and every value's code, and pads the last byte with zeros. Only two things need the actual list: the frequencies, and the final loop over the values. The tree, the header and the per-value codes depend only on the counts.

That points to the split. I'll move the counting-dependent work into an encoder built from a frequency vector, and give it `begin`, `put` and `finish`. `begin` writes the header and tree. `put` writes one value's code. `finish` pads the last byte. A writer that spools its list to a file can tally counts as it goes, build the encoder, and then stream the spooled values back through `put`, one piece of output at a time. I considered keeping `BitWriter` and handing it out, but it holds a reference to a single output string. Here each call should take whatever string the caller is filling, with only the partial byte carried across calls. So I'll fold the bit buffer into the encoder as `m_byte`/`m_filled`. `put` then appends only the bytes the code completes.

The stream has to stay byte-identical, so `BlockNumberList::encode` becomes a thin wrapper: count, construct, begin, put each value, finish. The queue is still seeded in ascending value order with the same order counter, and the preorder walk is unchanged, so ties resolve the same way. The constructor derives the maximum and the count from the vector. It ignores entries past `kMaxValue` and tolerates a vector that ends early, so callers need not size it exactly. An absent value, or one above the maximum or below zero, makes `put` return false and write nothing, instead of indexing out of range.

For edge cases: an empty list has count 0 and maximum 0, and `begin` still writes a lone leaf 0 so the stream stays readable, as before. A list with a single distinct value gives a root that is a leaf with code length 0, so `put` writes no bits for it, which matches the old behaviour. The count is held as a 32-bit value but written in 31 bits. Whatever feeds it probably needs to keep lists below that, and the writer side needs a look for that. I'll widen the comment on Huffman depth to 2^32, since the count type now allows it. Depth still stays well under the 64 bits a `Code` can hold.

Elsewhere, the frame store writer needs to switch from building a whole in-memory list to spooling values plus a frequency table, then streaming the encoded bytes into its index output. That output is escaped, so I'll need to check that escaping applied piece by piece produces the same result as escaping the whole. The header also has to declare the new class with its tree nodes, codes and presence table.

For tests, a round trip through `decode` for the existing unit cases should give identical bytes from `encode`. A writer-level test should use a clip with noise and a high difference quality, so every block changes and the list is far larger than one output piece. It should check that the index decodes to more than 100000 numbers and that re-escaping the unescaped text gives back the file bytes, which shows it was written whole and consistently. It should also check that every position still rebuilds within tolerance.